Every level's extension step decides whether to run on the worker pool only by counting anchors. At or below 500 anchors it stays on the calling thread. A level with a few hundred heavy anchors therefore runs single-threaded, even though its work is tens of milliseconds. Examples are anchors over 10^5 transactions each, or anchors ANDing long bitsets against many siblings. The decision should also weigh how much work those anchors carry. Cheap small levels should still avoid waking the pool, and heavy small levels should use it.

Today `count_groups_in_parts` and `count_anchors_in_parts` both take the single-part path whenever `anchors.size() <= tuning::kParallelAnchorMin`. Other level counters do the same: the by-sets counter, the two bitset memo counters, `extend_anchors` and `count_memo_level`. The threshold exists because waking the pool costs more than a small level's work. It counts anchors, though, not work, so a level with a few very heavy anchors gets no parallelism. All these sites but the gating bitset memo counter, which splits its anchors with `even_ranges`, already have a per-anchor cost, either for `balanced_ranges` or as the anchor's count here. I want one shared predicate that uses that cost, not a per-site tweak.

The predicate, `worth_sharing(n, cost)`, belongs next to `balanced_ranges`. It returns true when n exceeds kParallelAnchorMin, so large levels behave exactly as now. It returns false below two anchors, because a single anchor cannot be split into ranges. Otherwise it sums the costs and returns true as soon as the sum reaches a new tuning constant, `kParallelAnchorCostMin` = 2^15 steps of about 10 ns. Stopping early keeps the scan cheap. In this file an anchor's cost is `anchors.count(a)`, the transactions it covers, which is one step each. The bitset sites scale sibling counts by words/8 so that their costs are in the same unit. Tuning.hpp has to document the new constant, and the comments that say "up to 500 anchors" need rewording.

Tests should pin down these cases. Two or more anchors whose total count reaches the cost threshold must give more than one part. Cheap small levels and single anchors must stay at one part. Results must be identical on either path.